The pixel-density test executables only check that frames are whole. Nothing checks the rest of what the style draws at 1.5x: slider ticks, the highlighted and disabled menu items, and the keyboard focus mark. Regressions at fractional scaling could go unnoticed, so the 1.5x run should cover these too.

Right now the 1.5x file has only frame checks. It includes frame_lines.h and the main window fixture and runs tests like TheTooltipsFrameIsWhole. Fractional ratios are where ticks smear across two device pixels or a highlight covers the menu's line. So the style's other marks need checking on real grabs at this density, not only at 1x. I'm putting the checks in one shared header with a StyleMarksTest fixture in a marks namespace. The 1x file gets it too, so each density executable just subclasses the fixture and calls the same expectations.

At 1.5x, a one-pixel line in device pixels is floor(1.5), which is 1. Every tick should be exactly that wide and exactly the accent colour, with zero tolerance. I only count rows where the number of runs equals the number of ticks, and I require at least one such row. The tests should pin down four things: even ticks, the highlighted item staying inside the menu's line, disabled text that is dimmer without an etched shadow, and the focus mark being visible.